The test for tables without a key only checks that no extra field appears. It never checks whether the rows loaded actually carry a row identity. I want it to also cover a limited query that selects named columns. It should confirm that rows read from the table alone carry identities and rows read through a join do not, because edits are located by identity in one case and by exact values in the other.

The test loops over a plain "select * … order by Price" and a self left join. For each one it asserts only the field count: 2 for the table, 3 with the joined "Other" column. Then it edits the last row and checks that the right row changes. That passes even if the table read silently falls back to matching by value. The field count cannot tell the two paths apart, since the row identity column is not exposed as a field. The stored rowId is what decides. As far as I can tell, LoadFromStatement fills rowId only when firstColumnIsRowId is set and otherwise leaves the row without one.

So I'll compute the joined flag once and reuse it for the field count. I'll add an assertion that the first stored row's rowId equals TZRowData::kNoRowId exactly when the query is the join. I'll also add a "select top 2 Name, Price" query. With a row limit and an explicit column list, identity handling could plausibly be skipped, so this checks it keeps the identity and the two-field count. With top 2 ordered by Price, Last lands on the second-cheapest row, and the existing by-price lookup still checks that the edit reached that row.